The command-line help promises less than the tool should do. Today `dump` escapes only tab, line break, carriage return, backslash and the literal text NULL. Any other control character or invisible character, such as ESC or a right-to-left override, passes straight to the terminal or file. `winners` and `record` say nothing about escaping, and the CSV output is silent on such characters. The PDF minutes also leave some things unsaid: they show no UTC offset with times, and nothing is stated about overwriting files. Operators need output that cannot hide or disguise what is stored. The PDF must never clobber the database.

The help text is the user-facing contract for the output commands, and it describes the current behaviour. `dump` escapes \t, \n, \r, \\ and \NULL and nothing more. The `winners` and `record` text output is described without any escaping. The CSV notes cover only formula-leading characters and --raw. The `minutes` entry says the PDF holds time, place, entry and fingerprint, and says nothing about where the file may be written. So a name carrying ESC or U+202E reaches a terminal unescaped, and a PDF path that points at the database or its -wal/-shm/-journal side files would be written over.

I am extending the dump escaping rather than inventing a second scheme. Other control characters become \xNN, with ESC as \x1B, and other invisible characters become \uNNNN, with U+202E as \u202E. `winners` and `record` then say "escaped as in dump", so there is one rule to learn. CSV is different. Tabs and line breaks are legal inside quoted cells and stay there. Other control and invisible characters are written as in dump, and --raw still writes texts as stored. For the minutes, the header now says each time shows its UTC offset and that a name's hidden characters become spaces. `WriteMinutesPdf` gains a MessageLanguage parameter and writes through WriteOutputFile. So the help can state that FILE is written whole or not at all, never over the database or its side files with links followed, and never over anything but a regular file.

The escaping code and the output-file code still need a look to confirm they match these words exactly. Tests should pin down a few things. ESC dumps as \x1B and U+202E as \u202E, and the text NULL still reads \NULL. A CSV cell with a tab stays quoted and unescaped. `minutes` refuses a path that is the database, a symlink to its -wal file, or a directory, and leaves no partial file. MinutesTexts lets a test check the offset and the replaced characters without parsing the PDF.